The relay simulator can slow every service answer, but there is no way to make only the status upload slow while the home page and other exchanges answer at normal speed. Tests of how the window and the command line behave on a slow status route need exactly that. It should be settable from tests and from the simulator's command line. A simulator that is stopping must release any answer it is holding, so tests never hang until the wait runs out.

Today `handle_service` sleeps for `delay_ms` before taking `mutex_`, and that applies to every service exchange. I want a second, separate delay that applies only when the `c` and `m` parameters are both "upload". It comes after the request body has arrived, because the point is that the answer is slow, not the upload. A plain `sleep_for` would hold the server thread for the whole delay, and `stop()` would then block in `thread_.join()`. The test sets a one-minute delay. So I wait on a condition variable with `wait_for` and a predicate on a `stopped_` flag. The `lock_guard` has to become a `unique_lock` so the wait can release the mutex. That also means other exchanges, and getters like `service_exchanges()`, do not stall while the status answer is held.

`stop()` sets `stopped_` under the lock and calls `notify_all` before `server_->stop()`. `start()` clears the flag so a restarted simulator delays again. The new option needs a setter, `set_status_delay_ms`, and a `--status-delay-ms` flag in the command-line front end. The test should check three things. During the hold only the home request has been logged as an exchange. Calling `stop()` frees the waiting client well within the delay. The client's read timeout must be longer than the delay, so that it is the stop, and not the timeout, that ends the wait.